The receiver modes (FM, AM, WFM, USB, LSB, CW, auto) are each described in several separate tables: the per-mode setters, the mode line, the function-key dispatcher, the spoken read-out and the bank transfer digits. These tables can drift apart, and adding or correcting a mode means touching all of them. Each mode should be defined once, with every place that uses modes reading from that single definition.

Right now the receiver controls keep a private setMode helper and seven wrappers, setModeFm through setModeAuto and setModeCw. Each one hard-codes a mode's display text, spoken word and serial command: "CW " with its trailing blank, the word "auto" for "AUT", and "MD0" to "MD5" or "AU1". The mode line matches modeText against its own array of setters. The dispatcher indexes a setter array by function key. Speech keeps its own word table, and bank transfer keeps its own digit table, which accepts both "CW" and "CW ". That is five copies of the same facts. I'll move the per-mode data into one shared receiver-modes description that holds the text, word, command, read-out word and transfer digit, with lookups by text, by function key and by bank mode line. Then the controls expose one generic setReceiverMode that takes a mode. I keep setModeFm only because the panel starts in FM. The remaining wrappers go away, and the callers look the mode up themselves.

The edge cases have to survive. "CW" without its trailing blank must still set no mode from the mode line, while bank transfer still maps it to digit 5. Auto has no transfer digit. The ATT ON/OFF states are not modes and stay a small local table in speech. The word must still be spoken before the command is sent. The old per-setter tests go, and tests should instead check the shared table's lookups, the say-then-send order, and the unchanged font reset after the mode line.